An MP3 file's exact decoded length is not available today. Only frames and play time in milliseconds are exposed, and nothing says whether the file's Info tag gives an encoder delay and padding. Callers need the exact sample count and these gapless values, for example to size the PCM output correctly and to report them in the CLI's info command.

TMMMpeg exposes Frames(), Time() and MsPerFrame() from its TMpegFileInfo, and TMMMPEGFile forwards Frames() and Time() to mpeg_. The file-info struct now has samples, encoder_delay and encoder_padding fields, which the decoder fills from mpg123_length and mpg123_getstate. The C++ wrappers do not surface them yet. Because of that, TFileSource::TotalBytes can only estimate an MP3's byte count from Time(), which is rounded to milliseconds, and RunInfo cannot print the length or say whether the file is gapless.

I'll add Samples(), EncoderDelay() and EncoderPadding() to TMMMpeg as thin readers of info_. I'll add matching forwarders on TMMMPEGFile, next to the existing Frames() and Time(), so callers reach them the same way. The comments carry over the struct's conventions: samples is 0 when unknown, and delay and padding are -1 when the file has no Info tag. Callers need to check for these values. TotalBytes should fall back to the time estimate when Samples() is 0, and info output should branch on EncoderDelay() >= 0. A test should pin down that a LAME-tagged file reports its delay and padding and a sample count trimmed by them. It should also check that a file without a tag reports -1 for both, with every decoded sample counted.